The photo library code matches file failures against raw numeric codes, 516 for "file exists" and 640 for "out of space", copied from another platform's error domain. These codes mean nothing on their own and can drift. Failures should be recognised by what they mean, so that name collisions and full disks are still handled correctly.

Right now `placementError` maps a failure to `PhotosErrorCode::notEnoughSpace` only when `failure.code` equals the constant `outOfSpaceCode`. `placeUnderFreeName` tries candidate names up to `maximumNameAttempts`. It moves on to the next name only when the error code equals `fileExistsCode`, and any other code ends the loop through `placementError`. Both checks look at the integer alone and ignore the domain. A code 640 from some unrelated domain would count as out of space. The file-writing side also builds errors by hand, such as the `NSCocoaErrorDomain` 512 error for the simulated crash, so these numbers are spread across files with nothing tying them together.

I'll use the shared `isFileError` helper with `FileErrorCode::writeOutOfSpace` and `FileErrorCode::writeFileExists`, and drop the two local constants. I'm not adding a domain check here, so the meaning lives in one place. In the atomic writer, the simulated crash should go through `fileError(FileErrorCode::writeUnknown, …)` so every error is created the same way. I still need to check that `fileError(FileOperation::write, …)` maps EEXIST and ENOSPC to these codes. Tests should confirm three things: a name collision moves on to the next candidate name, a full disk gives notEnoughSpace, and any other failure gives internalError.